The runtime layer reaches upward into the server controller and internal-files headers only so that it can enforce the "one server controller per process" rule and delete what it owns. The layering should run one way: the runtime knows nothing of the classes above it. Two related problems exist today. When the host installs no thread-variable hooks, sessions freed by the timeout thread run without being the thread's current application. The error log also hands a session to the session-describing callback in the slot meant for the sender. The controller rule and its error message must stay exactly as they are.

Right now the controller's constructor calls mRuntime.SetController(this), and the runtime's SetController does two jobs. It checks that no other controller holds the place, raising "A server controller (...) already serves this application" if one does, and then it stores the pointer. To word that message the runtime needs ClassName() from the controller class. Its destructor also deletes the raw Sessions and InternalFiles pointers, so it needs those complete types. That is how the runtime ends up including the controller and internal-files headers. I want the runtime to keep only a plain setter and let the controller side own the rule. So I'll put a small TakeControllerPlace helper here in an anonymous namespace, with the same condition and the same message. The constructor will call it, and so will TKXCurrentController::operator=, which gSC uses. That operator moves out of line into this file because its header no longer gets the check from the runtime.

I could keep the check inline in the header next to gSC. But then both the header and the constructor would carry a copy of the rule, and the header would need Format and ClassName. One helper in this file keeps a single copy. The edge cases come along unchanged. Assigning nullptr always clears the place, re-assigning the same controller is allowed, and a throw in the constructor leaves the existing controller where it is.

The runtime now holds Sessions as a unique_ptr. FreeSessionStore moves it into a local and resets that local. This keeps the old order: the runtime's slot is already null while the store's destructor runs, so anything freed along the way sees no store. Holding it in a local first is deliberate. Resetting mRuntime.Sessions directly would also null the slot before the store's destructor runs.

The session timeout thread currently calls gSetWebApplicationThreadVar only when the host installed it. Otherwise FreeSession runs with no current application at all. The runtime now exposes GetWebApplication and SetWebApplication, which fall back to a framework thread-local when no hook is installed. The thread should call SetWebApplication(session) before each FreeSession and SetWebApplication(nullptr) afterwards. With that in place this file no longer needs the application header, and I'll drop the include. Other files that relied on it probably still need a look.

TKXDescribeSessionProc gains an explicit session argument. LogErrorLine currently passes its TKXApplication* as the sender, so it should call gDescribeSession(nullptr, application, session) instead. GetExceptionReportFacts should pass (sender, nullptr, session). The installers of gDescribeSession must accept the new signature.

Tests should pin down four things. A second controller, whether constructed or assigned through gSC, raises with the unchanged message, while assigning nullptr and re-assigning the current controller both succeed. FreeSessionStore leaves Controller()'s runtime with a null Sessions and runs the store's destructor once. Without host hooks, GetWebApplication inside a timed-out session's FreeSession returns that session, and it returns null afterwards. LogErrorLine describes the application it was given.